The profile, folder and INI helpers in this file sit directly in the top-level vantri namespace. The rest of the system layer already lives in vantri::system, including MakeFolders, which this file calls. So callers have to remember two spellings for closely related helpers, and short names such as IniFile, DataFolder and ProfilePath crowd the top-level namespace. These helpers should be reachable under vantri::system like the rest of the system layer. The NVT_* profile and special-folder entry points must keep their current behaviour, and every caller, test and fuzzer should build against the new names.

This file opens a plain vantri namespace with an anonymous namespace inside it. It defines IniFile, ProfilePath, DataFolder, ExecutableFolder, PassportArchiveFolder and the browse section and key constants there. After that namespace closes, the free NVT_* functions sit at global scope and reach back in with vantri::-qualified names. Meanwhile they already call vantri::system::MakeFolders. So one file uses two namespaces for what is really one layer. That mismatch is what I want to remove.

The simplest fix is to change the file's namespace to vantri::system and leave the NVT_* functions at global scope, qualifying their references as vantri::system::. I could add using-declarations in vantri to keep the old spellings alive. I'd rather not, because that keeps both names around and the top-level namespace stays crowded. Wrapping the NVT_* functions inside the namespace would change their linkage names and break existing callers, so they stay outside.

Other code must move with this. Code already inside vantri can write system::IniFile, system::ProfilePath, system::DataFolder and system::PassportArchiveFolder. That covers the export dialog, the step-file reader and writer, the display settings, the desktop start-up and the bounded-read test. Code outside vantri needs the full vantri::system:: prefix, as in the fuzzer, the system tests and the GUI test. One possible trap: inside vantri, a bare `system` could be taken for ::system from the C library. The namespace should win in qualified lookup, but every call site still needs a check. The tests also show MemoryStatus, ReadMemoryStatus and a SetPumpMessagesHook under vantri::system, and the desktop lambda now takes project::ImagesManager. Those declarations probably live in other files, and I still need to look at them. I'll also re-wrap the longer NVT_SetLastBrowsedPath call to fit the line limit.

Behaviour must not change, so the existing tests are the check once their names are updated. The special-folders test should still find the passport archive under the data folder at "/VTR/passports". The IniFile tests should still keep section order, match keys without regard to case, and turn line breaks into single-line values. The GUI test should still find the crash report under DataFolder() + "/crash".